The text-item handling in the main editor window is spread across many form methods: grid refresh, editor placement, each combo box and checkbox handler, and the current text cell. It should live in its own panel object that owns that state, the way receivers and the play list already do. Callers, including tests, should reach it through that panel. The aim is to shrink the main form and make the text area testable on its own.

Right now TmainForm holds TextCol and TextRow and exposes RefreshTextGrid, PlaceTextEditors, StringGrid3SelectCell, the Edit1, ComboBox and MTranBtn change handlers, InvalidateTextItem and mycheckbox13Click. ResetEditor resets the text combo boxes and transparency buttons inline and clears the text boxes together with the other checkboxes. I am moving all of this into a TextPanel class. It will be a child of its grid, like receivers_ and playList_, and the form will keep a texts_ pointer and give access to it through Texts(). The form only calls texts_->Reset() and texts_->PlaceEditors(). The loops in ResetEditor and OpenProjectFile stop clearing the text boxes, mycheckbox13 among them, because the panel now owns them.

Every caller has to change with it. This colour-send test calls Main().PlaceTextEditors() after it fills in a text record, so it switches to Main().Texts().PlaceEditors() and includes editor/textPanel.h. The test's behaviour stays the same: it places the editors, ticks the box tagged 41, and checks the uploaded colour play list. Other tests need Row() and Column() in place of the old fields, and Refresh() in place of RefreshTextGrid.